The client page tests duplicate a lot of test plumbing that already exists elsewhere. They build their own application with the session filter, the sign-in routes and the client routes. They keep their own test server. They have their own helper that creates an account and signs it in, and their own helper that creates clients. The client service tests carry another copy of that client-creation helper. When account creation or sign-in changes, every copy must be fixed separately. I want these tests to reuse the shared admin-test fixture and the shared support helpers, and to behave exactly as they do today.

Today the ClientPages fixture derives straight from ::testing::Test. It owns a std::unique_ptr<support::TestServer> built from client_application. That function opens a db::Session, calls db::init_db, pushes web::session_filter() and registers the auth and client routes. The fixture also has its own sign_in, which uses a local PASSWORD constant, an m_accounts counter and m_last_user_id, and calls user_service::create_user before posting to /login and expecting a 303. The static add_client wraps client_service::create_client and marks a refusal with EXPECT_TRUE. All of this repeats what the admin test fixture does in AdminServer, which differs in which routes it registers and in its password.

The shared admin fixture is gaining what these tests need. application_with takes a list of route registrations and builds the application in the same way: fresh tables, the session filter, then each registration in order. AdminServer now accepts the application factory as a constructor argument. So client_application collapses to application_with({web::register_auth_routes, web::register_client_routes}). ClientPages derives from admin_test::AdminServer and passes that factory, and it inherits m_server, sign_in and m_last_user_id. Its own members and the local PASSWORD can go. The tests still call m_server->client() and sign_in(role, boutique) with the same signatures, so their bodies don't change.

For clients, I use support::create_client, pulled in with a using-declaration. It takes the same positional nom, phone, optional boutique and optional prenom that add_client took, and it also has an overload taking a full ClientCreate. That overload replaces the hand-written session and create_client call in EditingClearsBlankOptionalFieldsButNeverTheName. The client service tests get the same swap, so the two copies of the helper become one. One behavioural nuance matters. The shared helpers throw on a refusal, where the old code used EXPECT_TRUE and then dereferenced the result. A setup failure now stops the test with the service's message, which is arguably better than dereferencing an empty object. I'm relying on the support header to declare create_client; its exact declaration still needs a check.

support::add_boutique now returns a records::Boutique built through boutique_service, not a raw id from a direct INSERT. Every call site that stores the id therefore needs .id. That affects the picker test, the creation-redirect test and the other-shop test. Creating shops through the service instead of SQL probably also means the created row's default fields may differ from the old direct insert, though the tests here only use the id. The removed actif parameter isn't used in this file.

Several includes become unnecessary: memory, db/schema.h, web/filters.h and services/user_service.h. I add http/admin_test_server.h. I'm keeping db/session.h and db/values.h, because the stored and deactivate helpers in the fixture still query the database directly. services/client_service.h stays for ClientCreate.

No new test is needed. The point is that every existing client page test passes unchanged against the shared fixture. Anonymous redirects, masking for other roles, the picker's ordering, shop scoping, and cascading deletion with its journal entry should all still hold. One thing worth checking is that usernames stay unique, so each sign_in still creates a fresh account. The inherited counter handles that. Sign-in should also still fail loudly with the response body if the login doesn't answer 303.